Some client and test sources have drifted from the project's formatter settings. Using-declarations are out of sorted order, some signatures and calls run past the column limit, and some comment alignment is inconsistent. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes.

In this file the anonymous namespace lists `using transport::IoError`, `using transport::IoErrorKind` and then `using asio::ip::tcp`. That order is not alphabetical, and the formatter's include/using sorting wants `asio::ip::tcp` first. The `connect_tcp` signature also runs past the column limit, so its second parameter needs to wrap and align under the first. Both fixes only move text. Nothing about name lookup or behaviour changes, since the using-declarations are independent of one another.

I'm not adjusting the code by hand in some other style. I'll apply exactly what the formatter would produce, which means wrapping at the configured limit, aligning continuation parameters, and writing pointer-to-member spacing as `::* counter`. The same pass has to cover the tunnel attempt code and the QUIC and contract tests, where long log calls, `open` helpers and comment columns get rewrapped or realigned. No test changes beyond formatting are needed. The existing tests should still pass unchanged, and a formatter check should now come back clean.